The mortar stirring tests only drive the pestle one pointer step per frame, so nothing checks that stirring at real speed counts the same at a low frame rate. I want a way to stir in real time, a set number of seconds per turn, so a test can show that every full turn counts once, and none is called wrong, at 6 frames a second as at 60.

Today stirByHand finds the pestle and the mortar and turns `degreesPerFrame` into whole steps per turn. It grips the pestle, walks the circle with moveAlong one point per frame, then calls releasePestle. That ties the pointer's speed to frames, so a slow frame rate never bunches several moves into one frame. I'm adding a second entry point, stirInTime, which takes `secondsPerTurn` and plays the pointer's messages as a real pointer sends them, through GameDriver::play at the driver's frame time.

I don't want to copy the geometry. I'll pull the lookup of grip and mortar, and the building of the circle path, into one helper that fills `held` and `path` for a given number of steps per turn and returns the failure when no full mortar shows. Both stirByHand and stirInTime use it. The header gets a declaration for stirInTime next to stirByHand. The test stirs at `frameTime` 1/60 and then 1/6 at one turn a second. It expects the round mixed and no wrong_mixing hint, and puts `frameTime` back afterwards.